When the machine suspends while a dial-up line is still up, the user gets no word about it. The slept time is still counted against the allowance, and warnings whose moment fell during sleep come late. On waking, the user should be told, in French like the other notices, how long the line stayed open during sleep and that this time was counted.

This header declares the summary strings and notice builders that the tracker passes to notify. Examples are kHangUpSoonSummary with hangUpSoonNotice, and kDialFailedSummary with dialFailedNotice. Nothing covers a suspend that the line survived. I am giving the session a sleptThrough signal that carries the slept seconds, so the tracker needs text to show for it. I add a summary, "Mise en veille", and a sleptThroughNotice(qint64) builder next to the others. The builder formats the duration with clockDuration, so the slept time reads like the other durations. It takes no connection name, because the message is about the machine, not one line.

The tracker sends this notice once and then calls momentDue, so the thresholds crossed during sleep fire right after it. A test should check the exact notice text for a few second counts. It should also check that the notice comes before any overdue warnings.